Several test files each build mounted VolumeInfo values for their fake volume lists, either through their own private Mounted helper or by filling the fields by hand. This duplication is repetitive and can drift. The tests should construct mounted volumes one shared, consistent way.

Right now this fixture has a static Mounted method that fills root, type, label and serial on a VolumeInfo. It uses that method in SetUp to give the fake volumes a HOME fixed volume (serial 1) and a DISC optical volume (serial 7). The CoverSource test file has a near-identical free function, and that one defaults label and serial. The cover command test sets the fields inline and never sets a type at all. I'll move this into one helper next to the other fakes, fakes::MountedVolume, with the same parameter order and with defaults for label and serial, so the shorter calls in the CoverSource test still compile. Putting it with the fakes fits, because it exists only to feed FakeVolumes.

In this file I delete the static method and call the shared helper with the same arguments, so the fixture's volumes are unchanged. The command test's inline volume ends up with an explicit Optical type, where before it had whatever type a default VolumeInfo carries. I should check that this doesn't affect how the collection labels the disc. No new test is needed. The existing assertions should keep passing unchanged, and that shows the helper builds the same values the old code did, apart from the command test's volume type.